When a workbook cannot be opened, found or read, callers get English error text such as "'X' could not be found" or "'X' cannot be opened". Our users work in Turkish and see these messages directly, so they read as foreign and unhelpful. Every error that names a workbook file, whether it is missing, fails to open, has unrecognized content, or is an empty name passed to Open, should read in natural Turkish. The filename stays quoted, and the exception kind and source stay as they are today.

Today `ReadHead` and `TExcelWorkbooks::Open` build their `EOleException` messages from English string literals at the throw site. They cover an empty file name, a file that `FileExists` rejects, an `fopen` failure with `SysErrorMessage(errno)` appended, and a `.xlsx`/`.xls`/`.xlsm` extension whose header matches neither format. There is no message table or translation layer. Each text is written inline next to `DISP_E_EXCEPTION` and `SourceName`. The simplest change that fits this style is to rewrite those literals in Turkish. Adding a localization mechanism would be much more work for a handful of strings.

Word order changes in Turkish. The quoted filename comes first and takes "dosyası", giving forms like "'X' dosyası açılamadı" and "'X' dosyası bulunamadı". The invalid-content message becomes "geçerli bir çalışma kitabı dosyası değil (içeriği tanınmıyor)". The same phrasing has to match the sibling messages in the CSV reader, the xls and xlsx readers and the writer, so the wording is consistent across the project. The appended system error text and any `Why` detail come from elsewhere, and they may still be English. That needs a separate look. These literals now contain non-ASCII characters while filenames pass through `AnsiToUtf8`, so I should check that the source encoding matches what `AnsiString` and `EOleException` expect. Otherwise the messages could come out garbled.

A test should open a nonexistent path, an empty name, and a `.xlsx` file with junk content. For each it should assert the exact Turkish message text with the filename quoted, and check that the error code and source name are unchanged.